When the test harness switches off the backup-at-exit option, writing the option file leaves a stray lock file next to it in the previous and staging folders of a restore. The program never leaves such locks there, so tests see files the real program wouldn't produce. The harness should leave no trace beyond the changed option.

declineTheBackupAtExit walks the data root and the restore's previous and staging folders. In each that holds Opcje.ini it calls setOption to set ArchiwumNaKoncu to .F. Writing through the store probably creates a lock file beside the ini, named by os::lockBesideName, and leaves it behind. In the restore folders that lock is purely the harness's doing, because the program never puts one among the old or new files of a restore. It skews anything that compares or lists those folders.

I check whether the lock exists before calling setOption and delete it afterwards only if it was missing before. This is better than always deleting, because the data root keeps real lock files that must survive. fs::remove on a missing path is harmless. I need platform/os/File.h for lockBesideName. A test should pin down two cases. The restore folders end with no lock beside Opcje.ini. A lock already present in the data root stays in place.